SetUpRun, the routine that prepares a transcode run, has become one long block. It allocates the packets, builds the input stream table, counts and checks the stream maps, picks a source input stream for each output stream (by map, by program, or by type), sets up every output stream, dumps the formats and logs the mapping. That makes it hard to read, review or change one rule without risking the others. Each of these concerns should be its own readable step. Behaviour, error messages and logging must stay exactly as they are today.

Right now SetUpRun does everything inline. It allocates Packet and CopyPacket and fails with "av_mallocz fail" if either is missing. It fills R.InputStreams file by file. It sums nb_streams over the outputs, failing on an output with none, and checks that StreamMapCount matches that sum. It validates each map's input and sync stream with an Exists lambda that is rebuilt on every loop pass. Then one nested loop creates each OutputStream and chooses its Source. That choice has three branches: the explicit map with a type check, the ProgramId search, and a type search that falls back to the last stream of the type. Two of the failure paths repeat the same av_dump_format call before Fail. Finally it dumps all outputs and logs the mapping.

I want SetUpRun to read as a short sequence of named steps: AllocateRunPackets, BuildInputStreamTable, CheckStreamMaps(CountOutputStreams()), MapOutputStreams, the per-stream SetUpOutputStream loop, the dumps, and LogStreamMapping. The source choice becomes MappedSource or ChosenSource. ChosenSource dispatches to ProgramSource, which walks the files and programs with the matching id and asks FreeSourceOfProgram for a candidate, or to FreeSource. Each of these returns -1 when nothing fits. Because I move to early returns, the old "&& Source < 0" guards in the loop conditions are no longer needed. The first match still wins, since every search runs in the same order as before. The duplicated dump-then-fail becomes FailMapping, which takes the OutputStream and uses its FileIndex. That is correct only if Ost->FileIndex and Ost->Index are already set to F and S before the source is chosen. The context around the loop probably does this, but I need to confirm it.

One subtle point is the error message formatting. The old code formatted S with static_cast<int>. The new code uses AOst.Index, so I have to check that Index is an int so that FormatText's %d stays correct.

A few edge cases need care. FreeSource must keep its two passes. First it looks for a still-discarded stream of the type, then the fallback scans backwards over all streams so that several outputs can share one input. The program search has no such fallback, and that stays true. The old code also had no fallback after the program search came up empty, so I must not add one. Discard is cleared after each output takes its source, so later outputs see earlier choices. MapOutputStreams keeps that ordering because the clearing stays in its loop. CheckStreamMaps now builds Exists once, outside the loop, which is harmless.

Fail was a file-local helper in an anonymous namespace, and the same helper is copied into other source files. I am moving it into the header as a declared [[noreturn]] function that throws FFMpegException. The local copies go away, and some translation unit must define it once. All the new member functions need declarations in the private section of TCustomFFmpeg, along with the types they use, such as TStreamMap and AVProgram. The const-qualified searches only read RunTables and the input contexts, so const is appropriate for them.

A test should check that explicit maps with a type mismatch still throw the "Codec type mismatch" message after the output's format is dumped. It should check that a bad map index gives "Could not find input stream #f.s" and that a bad sync index gives the sync-stream message. It should check that with no maps, two video outputs from one video input both get that input, the second through the fallback. It should check that the ProgramId selection picks the first free stream of the right type in the program, and fails with the "matching output stream" message when none exists. The logged mapping lines, including the sync annotation, should come out unchanged.